Particle rendering sorts the particles back to front every frame by sorting the full particle records with a comparison sort. Each record is large, so the sort moves every record many times, and the cost grows faster than the particle count. It should cost roughly linear time and move each record only a small, fixed number of times per frame. The order must not change. Greater depth comes first, and every depth that is not a number comes last. Positive and negative infinity must land at the two ends of the numeric part.

Today `Particles::render` computes each particle's signed distance to the frustum's near plane, `getPlane(4)`, and stores it in `p.depth`. It then calls `std::sort` on `particles` with `fartherFirst`, which puts greater depths first and treats NaN as after everything, so the ordering stays strict weak. The cost is in what gets sorted: whole `Particle` records, swapped and moved many times over. I want to sort small keys instead and copy each record once.

I'll turn each depth into a 32-bit unsigned key whose ascending order matches the wanted order. The usual float trick does this: flip all bits of negatives and set the sign bit of positives, which makes the floats ascend as unsigned numbers, then invert the result to reverse it. NaN gets 0xFFFFFFFF. No real number can reach that value, since it would need the all-ones bit pattern, which is itself a NaN. Negative infinity maps just below it, so it lands after every finite value and before NaN. Positive and negative zero get distinct keys, with +0 first, which is harmless. I pack each key above its index into a `uint64_t` and run an LSD radix sort over four 8-bit digits, counting all four histograms in the same pass that computes depths. A comparison sort over those 64-bit pairs would also avoid moving records, but the radix sort is linear. LSD radix sorting is stable, so tied depths keep their original order, which `std::sort` never promised. Any digit that every key shares is skipped, which often saves passes when depths cluster. The index lives in 32 bits, so this assumes fewer than 2^32 particles, which is probably fine.

Afterwards I gather the records into a second vector in key order and swap it with `particles`. To avoid allocating every frame, the two key buffers and the gather buffer become members, `sortKeys` and `sortedRecords`, declared in the header next to `particles`, which also needs `<array>`. The source needs `<bit>` for `std::bit_cast`, `<array>`, and `<utility>` for `std::exchange`. The early return with no renderer stays as it is.

The existing test already checks descending depths and NaNs at the end. I'll put positive infinity on one particle and negative infinity on another. The test should then pin the first depth to infinity and the next to 99 at position z of −100. It should pin the last two numeric depths to −1 and −infinity, so mistakes in the sign handling and at the key range's edges show up.